Before an upgrade runs, the hazard check reads the target's data against every change in the script. It already warns about removed or cut values and about constraints that existing rows would break. Two kinds of change still get no warning. One is a new unique index over keys that the target already duplicates. The other is a column whose domain, or whose domain's CHECK, changes in a way that existing values fail. In both cases the statement fails on the server in the middle of the upgrade. These should be reported up front as violations, with the number of rows affected.

Today UpgradeFindHazards runs ColumnHazards for each master table that also exists in the target. It then walks the pass's Exec statements and, for saCreate of a primary key, unique, foreign key or check constraint, looks the constraint up and counts the violating rows. A CREATE statement for an otIndex matches none of those branches, so a unique index over duplicated keys is only found when the server rejects it. Domain checks are never read against the data at all. A column moved to a domain with a CHECK, or a domain whose check text changes, is found the same late way.

For unique indices I add an otIndex branch next to the constraint branch. It finds the TIdxData in master->Indices by the statement's name and skips it unless it is Unique, has segments, and its table exists in the target. It then counts the rows that sit in duplicate groups: SUM of COUNT(*) over GROUP BY the segment columns HAVING COUNT(*) > 1, wrapped in COALESCE so an empty result gives 0. Rows with a NULL in any segment are filtered out first with AllNotNull, because a key with a NULL is never a duplicate in Firebird. ColumnList and AllNotNull are probably the same helpers the constraint path uses. I pass an empty alias and should check that they accept one. Indices over an expression (COMPUTED BY) have no plain segments to group, so I skip them. The Segments.Count() == 0 guard should cover that case, though I need to confirm how the index kind stores them.

For domains I walk the master tables and their columns. I skip computed columns, columns not typed by a domain, domains with an empty CheckSource, and columns missing from the target or computed there. A column is also skipped when the target already uses the same domain with identical check text. In that case nothing changes and the existing data already passed the check. Every other case is counted with WHERE NOT and the check. The hazard is reported under a name built from the domain, the table and the column.

A domain check refers to VALUE, so it has to be rewritten for each column. A plain text replace would also hit VALUE inside string literals, quoted identifiers and longer words like VALUES_X. So I tokenise by hand. Quoted runs of either quote character are copied through unchanged, and a doubled quote counts as an escape inside them. Word runs of alphanumerics, '_' and '$' are compared case-insensitively against VALUE and swapped for the quoted column name. Everything else is copied as it is. This needs cctype. The counting query uses WHERE NOT (check), and a NULL result from the check does not count as a violation. That matches the server, which accepts a check that evaluates to unknown.

One thing breaks. Several tests rely on a unique index over duplicated data to make a statement fail on the server, in the e2e upgrade test, the form test and the CLI apply test. Those duplicates are now caught before anything runs, so the tests no longer reach the server failure they were written for. Each needs a statement that no check foresees. An index COMPUTED BY a CAST of a text column to INTEGER works, since "Recife" or "Ana" cannot be converted. The CLI test can then assert the statement name and the server's conversion error text.

New tests should cover three things. A unique index over duplicates should be reported with the count of rows in duplicate groups, and keys with NULLs should not be counted. A domain check change should report the failing values, and a check whose literal contains the word VALUE should stay intact. A column whose domain and check text are unchanged should report nothing.